The parameter of LogSource::create that carries the user's log source text is called `spec`, in the header declaration and in the implementation. The header comment already speaks of "the text" that names a source, and `spec` says little about what the value holds: it is the raw string the user typed, such as "journal:UNIT", "file:PATH" or "stdin". The parameter should get a name that says plainly that it is that raw source text, matching the comment. This is a naming cleanup only. Parsing, accepted forms and every error message must stay exactly as they are.

Today LogSource::create takes `spec` and checks it in order. Exactly "stdin" gives a StdinLogSource. The "file:" prefix is stripped, and an empty remainder is an error. The "journal:" prefix splits the rest on commas and trims each item. Empty items are skipped and some items are also skipped by a check I won't repeat here. An item that starts with '-' is rejected as "no unit name", and the rest become "--unit=" selections. After the loop, an empty selection is an error, a missing stateDir is an error, and otherwise a JournalLogSource is built with a "journal.cursor" path in stateDir. Anything else falls through to the "unknown log source" message. Each journal and unknown-source message interpolates `spec` with %1.

The only issue is the name. The header comment calls the value "the text", and `spec` could be read as some parsed structure rather than the raw user string. I'll rename it to `sourceText` in both the declaration and the definition so the two stay in step and match the comment. A broader rename of related names elsewhere is possible, but I'll keep this to the one parameter. Callers pass the argument by position, so they probably need no edits, though I'll grep for other uses of the word just in case.

The edge cases are about making sure nothing drifts. Every `.arg(spec...)` must become `.arg(sourceText...)`, including the two-argument call `.arg(sourceText, item)`, so the messages read exactly as before. The `mid(prefix.size())` calls must keep using the same prefixes. No leftover `spec` may remain; it would fail to compile anyway. The default `parent = nullptr` in the header and the parameter order stay untouched.

No behaviour changes, so existing tests should pass as they are. It is still worth checking that tests cover the accepted and rejected inputs: "stdin", "file:" with and without a path, "journal:" with units, empty items, a '-'-prefixed item, an empty stateDir, and an unknown prefix. Each rejected case should compare the exact error text, so any slip in the renamed `.arg` calls would show up.